On small or panel-crowded screens the main window's first start and the help window do not fit: the window comes up at a fixed 800 × 600 inside, with its frame not counted, so the title bar or bottom edge can fall under a panel or off the screen. A window closed with its title bar off every screen is also remembered that way. The first start and the help window should fit wholly on the free area, frame included. A window closed out of reach should be remembered where it can be grabbed again.

Today the constructor resizes to 800 × 600. PlaceWindow, with nothing remembered, moves the window to the primary screen's available top-left plus a 100-twip offset and never checks the size against the free area. For a remembered rectangle it works out the frame as frameGeometry minus size. Before the desktop has framed the window that comes to nothing, and it moves the window even where positions mean nothing. On a 1024 × 600 screen with a panel, or 1366 × 768 at 125 %, the 600-pixel inside alone runs past the free area.

I want one pure function, FirstWindowRect. It shrinks the free area by an estimated frame and shapes the 800 × 600 size through ShapedWindowSize so the window keeps its 8:6 aspect. It pulls the offset corner back so the framed window stays inside, and it returns the inside rectangle. Using ShapedWindowSize reuses the resize-loop shaping instead of a second aspect rule. The help window instead keeps its 920 × 640 and is only capped by the screen-fit FitToArea. After framing, a FitOnScreen pass corrects for the real frame. For remembering, RememberedCorner keeps the corner as it is when the title bar lies wholly inside one screen from top to bottom and at least partly across it. Otherwise it falls back to PlaceSavedWindow, so the rule that brings a window back whole also decides where it is saved.

The tests should pin the three screens with a 1,30,1,1 frame. At full HD the window stays 800 × 600 at the offset. At 568 free pixels under a top panel it becomes 716 × 537 with the corner pulled up to the panel edge, and at 582 it becomes 734 × 550. The help window comes out 920 × 640, 920 × 537 and 920 × 551. For closes, a title bar partly off the top, fully off to the left, or past the bottom must move. Corners still reachable, including one on the second screen, must stay put.